Several growth tests each repeat the same steps to build a circuit from generated text: make a new circuit, read the text into it, collect losses. Only one of them also fails when the read dropped something, so the others could quietly measure a circuit that was only partly read. Every such test should read its text the same way and should fail whenever anything is left out.

Today the group-snapshot test builds its wide instance by calling NewCircuit, making a local ReadLosses and calling ReadCircuitText with ManyPinsText(pins). It never checks those losses. The port-label drawing test and the sub-circuit deletion test have the same copy of this, also unchecked. Only the ReadAndWrite helper in the sub-circuit growth file asserts that losses.Any() is false and reports DescribeLosses when it is not. If the generator or the reader drifts, the timing tests could pass while measuring something smaller than intended.

I'll add one helper, ReadWhole, beside the text generators in HostileFiles. It takes the text, returns the Circuit reference and carries the EXPECT_FALSE on losses. Using EXPECT rather than ASSERT keeps it compilable, since ASSERT can only be used in a function that returns void, and ReadWhole returns a Circuit reference. The header then needs model/Records.h for Circuit, and the source file takes on the reader, losses, model and gtest includes. Each caller drops those includes but keeps the ones it still uses, such as CircuitWriter. The growth assertions stay as they are. What the tests now also pin down is that the wide-instance text reads in with no losses.